Paragraph numbering handles numbers of five or more digits badly. In new numbering, a paragraph already numbered 【１２３４５】 is not seen as numbered. A fresh number is inserted before it, and the old number is left in a mangled form. Renumbering a long document that has passed 【９９９９】 also cannot reliably close a gap or fix a number that is out of order among five-, six- or seven-digit numbers. Numbers with any count of digits should be read as ordinary paragraph numbers, so that documents past 10000 paragraphs, or hand-edited ones, come out numbered correctly.

Today a paragraph number is only treated as a number when it fits the usual four-digit shape. The new-numbering test shows the effect. For a paragraph starting 【１２３４５】 it expects an inserted 【０００３】 before it, and the paragraph itself ends up as 【００００５】. Half-width numbers like 【0001】 and figure items like 【図１】 are left alone on purpose. A five-digit full-width number, though, is really a paragraph number that the reader fails to recognise, so the sentence end before it gets a placeholder.

What I want is one reading of a paragraph number: full-width digits between the brackets, however many of them. New numbering then zeroes 【１２３４５】 like any other number and merges it with the placeholder in front. The paragraph becomes a single 【０００３】 with its text. Renumbering must also read long numbers when it looks for gaps and out-of-order entries. I would rather widen the existing number reader than add a separate path just for five digits. A special case would still break on six or seven digits, and hand-edited text can contain those.

Writing numbers already goes past four digits: placeholders numbered in sequence become 【１００００】 and onward. So the output side probably needs no change. The reading side, and whatever decides that a bracketed item is a number rather than a figure label, needs a look. Half-width numbers must keep being skipped, or the first test breaks in the other direction.

The long-document test gets rebuilt to exercise both modes. I will number 10003 placeholders with new numbering and check the first entry, 【９９９９】 and 【１００００】. Then I edit the result. Position 9999 becomes 【１２３４５】, position 10001 becomes a six-digit 【９９９９９９】, and a seven-digit 【１１１１１１１】 is inserted after it. Renumbering should give back 【１００００】, 【１０００２】, 【１０００３】 and 【１０００４】 at the expected places, with one more line than before. That pins down both gap closing and the reordering of a moved number. It also checks that the numbers left untouched stay as they were.

I am dropping the wall-clock limit the old test carried. The test now runs two passes over ten thousand lines, and its point is digit handling, not speed. A timing assertion on shared machines is brittle. The single-read design that the old comment described should still hold, but it no longer belongs in this test. The first test's comment also needs updating: five-digit numbers are now numbers like any other.